The autodetection messages (programmer not found, and programmer found on a given LPT port and address) are written inline in the window code. A non-graphical front end would have to copy them and could drift. Both should show identical wording from one place.

Today AutodetectionClick builds its texts inline. The not-found case is a QStringLiteral. The found case uses QString::asprintf, with LPT%d from trouve + 1 and the address as $%03X from Etat.PortBase, which was just set from AdressesPorts[trouve]. The read and programming messages in the transfer code are already moving into a shared engine header with no Qt in it. So I am moving these two texts there as well. One is a plain UTF-8 constant. The other is a function of the detected index that returns std::string, and it probably takes the address from AdressesPorts rather than from the window's state.

On the window side, the constant goes through QString::fromUtf8 and the function result through QString::fromStdString. Both decode UTF-8, so the accented characters still display correctly. The dialog titles, the port assignment and the menu check stay as they are. I am not touching the branch where trouve is 3 or more here.

A test should pin the exact strings for indices 0, 1 and 2: the LPT number one higher than the index, and the address as three uppercase hex digits after a dollar sign, so the wording matches what users saw before.